The user-rights tests and the image tests each carry their own private helper for checking a run that installs nothing. Both check the same things: status 0, no output, the application quit and opened again, and nothing left mounted. The two copies can drift apart without anyone noticing, and the name `expectRefused` hides that a refusal is really just another "nothing installed" outcome. One shared check is wanted, declared with the other test helpers, so that every test expecting no installation asserts exactly the same thing.

Right now the user-rights test file defines `expectRefused` locally. The image test file defines `expectNotInstalled` locally. Their bodies are the same: `EXPECT_EQ` on status 0 and empty output, a call to `expectQuitAndReopen`, and a check that `outcome.mounts` is empty. The three user-rights tests use `expectRefused`: an image owned by root, a hard-linked image, and an image in someone else's sticky folder. Each of them then checks that the image is still there. Keeping two copies means a future tightening of one check would quietly skip the other file's tests.

I'll move `expectNotInstalled` into the shared testing helpers, inside `elevo::testing` next to `expectQuitAndReopen`. I'll declare it in the helper header with a comment listing what it covers, and delete both local copies. I'm keeping the name `expectNotInstalled` rather than `expectRefused` because it describes the outcome, and a refusal is one case of that outcome. The three user-rights tests then call the shared function. Their leading comment still says the image is refused unread, and each test keeps its own existence checks, since those belong to the specific case and not to the general helper. I could keep `expectRefused` as a thin wrapper, but that would only add a second name for the same thing.

The image test file must still see the declaration once its local copy goes, so I'll check that it already includes the helper header. I'll also make sure no other file defines a function with the same signature, which would clash at link time. No behaviour changes, so the existing tests should keep passing unchanged; the check is simply that both files compile and run against the single definition.